The JSON that the analysis writes has no harvest-threshold figures yet. It lacks the rule of v.N(t), the reproductive values of N and N*, the sustainable factor and whether it is unlimited. It also lacks the per-class cost of a harvested animal, with the largest harvest by the formula and by the projection, and the proportional harvest rates. The window and the text output are getting these figures, so the JSON should carry the same numbers. A test should check that they read back as the analysis computed them.

The test jsonReadsBackAsTheFigures already checks the JSON's largestHarvest object against the analysis. It also checks the report lines against analysisReport. The JSON is about to gain three more parts: harvestThreshold, harvestCost and proportionalHarvest. I want the test to pin each number to the field it comes from in ModelAnalysis, not only to check that the keys exist. I use the same sameNumber helper, which takes an optional, so that null in the JSON matches an empty optional.

The tricky part is when a figure is null. If the rule's verdict is RuleVerdict::Unknown, the writer leaves reproductiveValueOfN, reproductiveValueOfNStar and each class's reproductiveValue empty. So the test builds the expected value as std::nullopt in that case and as the rule's value otherwise. sustainableFactor and largestHarvestFormula are already optionals, so they compare directly. largestHarvestProjected is present only when the projected status is HarvestLimitStatus::Ok, and otherwise it should be null. The unlimited flag compares as a plain bool.

harvestCost should hold exactly four entries, each carrying its class index in order. byClass should hold four rates that match a.proportional.byClass, and uniformRate should match too. I leave the verdict name, costOfH, surplus and direction unchecked here. Their string and vector forms probably follow the same patterns as largestHarvest. The report-line check below stays as it is. The CLI test that counted ten report lines needs a separate update, since the report gains lines.